When the bot reads the list of valid actions for a turn, it works out the board's legal moves by testing all 81 quadrant/cell pairs one by one. It also builds the move index from its own 9 × quadrant + cell formula. Other tools repeat the same loop. The bot should get its legal moves and move codes from the position's shared facilities, so every caller uses one move encoding.

Right now readValidActions loops over g and l from 0 to 8, calls now.isLegal(Move(g, l)) for each pair, and marks legal[9*g + l] while counting. Later it indexes that table with its own 9*m.global + m.local. So the encoding is spelled out twice in this function. The data generator, the self-play tool and the web session carry near-identical copies of the loop. I am replacing all of them with Position::legalMoves, which fills a std::array<std::uint8_t, 81> with codes and returns a count, and with Move::code() and Move::fromCode for the conversions. Spelling Move::code() as 9*global + local at call sites would keep the encoding spread across those call sites while leaving the 81-call loop intact, so I route through the shared calls instead.

Here I keep the bool table, since the input check needs constant-time membership. I fill it from the first legalCount codes and cast the returned unsigned count to int. The legalCount == 0 game-over error and the off-grid guard before the lookup behave as before. A test should confirm that the accepted set and the count match the old behaviour, including when play is restricted to one quadrant.